The MQTT bridges dialog has no way to add or remove a bridge. Its row buttons act only on the topics table. The dialog is also a fixed 1150×560 window with every widget placed by absolute geometry, so it cannot be resized. The broker dialog has the same master/detail shape, users over topics, and keeps its own copy of the selection, save and delete logic. The bridges dialog should get add and delete bridge buttons, a resizable layout, and the same topic-editing behaviour as the broker dialog.

Today the bridges window tracks which bridge's topics are shown with `shownBridge_` and `selectedBridge()`, which is the current row minus one. It reloads topics in `ACG_BridgesClick`/`ShowBridgeTopicsTable` and writes them back in `SaveBridgeTopics`. It sets up a `RuleTableActions` whose Delete is redirected to `Btn_DelRowClick`, and Insert, Copy and Paste are left with no action. The broker window repeats almost all of this with `shownUser_`, `SaveTopicsforUser` and its own insert and delete handlers. Both windows also hard-code their geometry. That is why neither can grow, and why adding new buttons means recomputing pixel positions.

Rather than patch the bridges window alone, I move the master/detail topic handling into one shared `TopicMasterDetail` helper. Both dialogs then sync the detail table on selection change and store it before saving. Each one holds a `topics_` pointer. The `unsaved_` guard calls `topics_->store()` instead of the old per-window save, so the snapshot picks up pending topic edits. I construct `topics_` after the tables exist and after `layOut()`. The guard lambda dereferences it, so it must not run before construction finishes. Two `PictureButton`s, `Btn_Bridge_Add` and `Btn_Bridge_Delete`, get their own click handlers. `layOut()` replaces all the `setGeometry` calls with box layouts and minimum sizes.

Edge cases are deleting the last bridge and deleting while a topic cell is mid-edit. In both, the detail view must not point at a stale index. Tests should pin down that adding a bridge creates an empty topic list and that deleting one drops its topics. They should also check that switching bridges keeps edits made to the previous bridge, and that the unsaved-changes check sees a topic edit that has not yet been stored.